Only file-based batch items are protected from faults today: a bad value, an allocation failure or an unexpected exception becomes that item's error instead of stopping the batch. Other kinds of batch item, such as in-memory arrays labelled by index, need the same protection. Every item should carry its name and end with either a result or an error, never both.

Right now `load_and_integrate` wraps the TIFF load and `integrate_frame` in a try block. It catches `ValueError`, `std::bad_alloc` and other exceptions, records the error text on the `BatchResult` (reporting internal faults on the way), and sets `filename` only at the end, from the moved-in path. That handling is tied to one operation. Any new item kind, such as the `array_label` entries, would have to copy the whole catch ladder, and the copies would drift apart. So I am moving the containment into one helper that takes the item name and a callable that fills in the `BatchResult`. `load_and_integrate` becomes a short body passed to that helper.

Two details matter once the body is generic. The name has to be set before the work runs, because the load path now reads `item.filename` instead of a separate path. Also, a body might set `result` and then throw, or set `error` after setting `result`, so the helper clears `result` whenever `error` is set. The catch-all branch in the helper still needs a look, to check how it behaves with the forced unwinding the worker thread now rethrows. Tests should cover a load error, a thrown `ValueError`, `bad_alloc`, and a body that sets a result and then throws. In each case the filename must be kept and the result must be empty.